The orphan-removal tests run the administrator side against the machine's real system folders, such as /tmp and /var/log. They should judge and remove paths inside the fixture tree instead, so they never depend on or touch the host's system folders.

In the test TheProgramFormHandsThePathsAsDataToTheAdministratorSide, the PrivilegedRemovalContext gets only a callingUserId and a homeOfUser lambda that returns the fixture home. It sets no system folders, so it probably falls back to the real system roots. The engine is moving toward taking its system cleaning folders as configuration. The other tests are being given the fixture tree's version through test::fixtureCleaningFolders(tree), from support/FixtureEngineOptions.h. This test should get the same, or it stays the odd one out that still relies on the host.

I'm setting context.systemFolders from the fixture tree, not pointing leftoverSystemRoot or some other field at a temp path by hand. That keeps every test on one shared helper, so if the fixture layout changes it changes in one place. The test should still pin down that the paths reach the administrator side as data, now measured against fixture roots. I'll check that the helper's folders line up with where this test puts its files.